The rules for what counts as a clean path, a plain name or a control byte, and the way text is made printable for messages, are written out separately in the launcher, the root helper, the archive code and the statement parser. They should live in one place and be applied the same way everywhere.

Right now this root helper program has its own `printable`, which replaces every byte below 0x20, and 0x7f, with a space before a failure reason goes back on the "fail\t" line. The archive code does the same job with '?', the statement parser has `isPlainByte`, and the request code keeps its own `isAcceptableArgument`, `splitAbsolute` checks and `isBundleName`. Arguments has a stricter `isCleanAbsolutePath` with PATH_MAX and NAME_MAX limits. These copies have drifted: different replacement characters, different path checks. I am pulling them all into one set of qbcore path rules and having each place call it. Here that means dropping `printable` and using `qbcore::shownPlain` for the reason text.

Edge cases. A reason that contains a tab or a newline must still come out as one line, otherwise the launcher's line split breaks. The replacement character may now differ from a space. What that character is needs checking in the shared code. I have to include PathRules.h and make sure the helper build links those rules. The header comment in PrivilegedRequests.h should say the helper now depends on them. A test should send a failure reason carrying \n, \t and 0x7f and confirm the answer stays a single, well-formed "fail" line.